The guide curve built from a path always gets closed, even for an open profile (kind 'p'). For a line profile, that closing side adds a path along the chord between the ends, plus a loop that the open curve's offset cannot step. Infeed kind 4 jobs with an open profile then go wrong, especially inverted. The guide of an open profile should stay open, with its ends where they are.

Today guideFromPath collects the surviving plane points of the path and then, once there is more than one, closes the curve. If the ends lie more than kGuideCloseGap apart it appends the first point, and if they lie closer, but not within 0.00001, it replaces the last point. That is right for a loop such as a ring, but it is wrong for a polyline guide. Closing the open line adds a side back along the chord, which gives an extra path and a loop the open offset cannot step. The fix that fits best is to skip the closing step whenever curve->kind is kCurveKindPolyline. I keep the reduction, the lengths and the range as they are. I would rather not change the path itself or the callers, because the curve's kind already says whether the guide is open. The single-point case stays as it is, giving count 0. The header comment needs a sentence about this.

For the unit test, I build three points (0,0), (20,0), (20,20) into a polyline curve. The count should stay 3, the last point should stay at (20,20) and t1 should be 40, with no closing side. I rename the existing case so it is clearly about loops. The job test should also run the line profile, wider so it crosses the square boundary, stepped both ways, including inverted.